In the task list, when no default account is known yet, tapping "take" first asks the server for the default account and then sends the take. Guarding this two-step take with a hand-managed busy flag is fragile. If a step ends without its handler running, for example when the session ends and the login appears, the flag can stay set and block every later take. The question, the take and the execution screen should form one action: repeated taps meanwhile send nothing, exactly one take goes out, and afterwards taking works again.

Today take_task checks m_taking. When there is no default account, it sets the flag, calls askDefault, and clears the flag inside the answer handler before calling sendTake, which sets it again. The flag is only as correct as the handlers that reset it. A reply that ends the session goes to the login instead of the handler, and handlers dropped without running never reset it. In both cases m_taking probably stays true and the list refuses takes for good. Each new request path that joins the action would also need its own set and clear, which is easy to get wrong.

I want the request layer to own this. ScreenRequest gets an inFlight(action) option. send() refuses to send while the action is active. Otherwise it takes a shared hold that both the success and failure lambdas capture. Whichever runs releases the hold first, so it can send the next step under the same action. When the lambdas are dropped unrun, the last copy gives the mark back. The hold is taken only after the network gate passes, so a refused send never marks the action. Task_ListView then keeps one InFlight m_take, passes it to askDefault, has sendTake use it as well, and tests m_take.active() in take_task. Chaining works because the question's handler has already released its hold when it calls sendTake. I still need to check the take's own reply path and anything else that read or reset m_taking.

The list test should seed no default account, hold both replies, and tap several times. During the question and again during the take, only one request should be pending. The take must carry the answered accountId. At the end there should be one question, one take and exactly one D0_task_View on the stack. The request-level test covers every ending: a normal reply, an ended session, a dropped connection and a server error.